Finding which records a match total must skip so that each file counts once is too slow when the main index is large. Every engine built with a live delta or removed paths pays for it, even when the delta holds only a few hundred changes, as a live session usually does. Until the work finishes, totals count as the indexes answer. The cost should follow the size of the delta and the removed paths, not the size of the main index. The set of shadowed main and delta records must stay the same.

Today `ShadowedRecords::find` builds a tree of names from every delta path and every removed path. It then makes one pass over the whole main index in record order, following only the folders that lead to a wanted node. For a root record it resolves the full path. For any other record it looks the name up among the children of its parent's node, and it marks everything under a removed node. The tree keeps the pass from building paths, but the pass still touches every main record. A three-hundred-change delta against a large main index therefore costs about as much as a huge delta. That is the cost I want to remove.

The better direction is to go from each wanted path down into the main index, folder by folder from its roots. That needs each main folder's children, which the main index only gives by parent pointer. Building a `ChildrenIndex` is itself a pass over the main index. So I build it once per store and keep it while the store lives: the delta changes with every burst of changes, and the main index changes only with a scan. I hold it in a process-wide table keyed by a `weak_ptr` to the store, under a mutex, and drop expired entries on each call. The table is leaked on purpose, because engines may outlive static destruction. Keying on the store's lifetime is why `find` has to take a `shared_ptr<const IndexStore>`. The engine's background call and the benchmark both pass `main` rather than `*main`, and the header comment has to change to describe the new cost.

Lookup runs through a path finder. It resolves the root paths once, and it treats a root of "/" specially, since its children follow a single slash. Looking up a name in a folder scans linearly when the folder holds at most 32 children. For bigger folders it builds a `string_view` table the first time a path passes through, borrowing names from the main store, which outlives the finder. Empty path segments are skipped.

For the delta I rely on the fact that it lists a folder before what it holds. I keep an `inMain` array mapping each delta id to its main counterpart, so a child is found with one name lookup under its parent's counterpart. If the parent has no counterpart, the child has none either. Only root records, or records whose parent id is not below their own, fall back to resolving the full path and walking it. Full paths are otherwise built only when removed paths exist, because `hides` needs them. For each removed path I find its main record and push its whole subtree with an explicit stack, which avoids recursing through deep trees.

Several cases need care. If no main index is given, or there is no delta (or it is empty) and no removed paths, I return early without building the children index. The same main record can be pushed more than once: a delta record can sit under a removed path, and removed subtrees can overlap. So I sort and deduplicate `main_` at the end, which also keeps the record order that `among` presumably expects. Ids past the end of the children arrays count as having no children. The old pass never found a main record listed before its folder. Whether the new lookup now finds such records depends on how `ChildrenIndex` is built, and that still needs a look.

A test should compare the result against the old walk's answer on the same inputs, for both `inMain` and the delta list. It should cover these cases: a delta folder that is new together with its children, a removed path that contains delta records, overlapping removed paths, a "/" root, and a folder larger than 32 entries. I also want a benchmark with a small synthetic delta, to show the cost no longer follows the main index once the children index is cached.